Several source lines in the plug-in entry file, the one holding initializePlugin and uninitializePlugin, run past the column limit that the rest of the tree is moving to. One continuation line is also misaligned by a single column. I want this file to match the project's formatting style without any change in behaviour, so that diffs stay readable and the formatter check passes.

The registration code in initializePlugin has two over-long lines. The first is the Tessark registerNode call, which passes the locator type and the drawDbClassification pointer. The second is the kvPatchNode registerNode call. In uninitializePlugin, the continuation argument Tessark::drawRegistrantId to deregisterDrawOverrideCreator sits one column left of the opening parenthesis it should line up with. Other parts of the codebase are being rewrapped at the same time to what looks like a narrower limit of roughly 100 columns: the MFnPlugin header, the MFnPlugin implementation and MPxNode. So the cause here is only formatting drift, and nothing is wrong with the logic.

I'll apply the same wrapping rules those files use. For the Tessark call, that means breaking after the assignment operator and indenting the whole call. For the kvPatchNode call, it means breaking the argument list and aligning to the open parenthesis. I'll also fix the one-column misalignment. I won't reorder arguments, rename anything or touch the error strings. That includes the existing "kvPatchNode, registerCommand failed" message, which I'll leave untouched because this is a formatting-only pass. Nothing else depends on this, and the binary output should be identical. The check is simply that the file compiles and that rerunning the formatter leaves it unchanged.